Reading a setting by key path and value name opens a registry handle, queries the value and closes the handle again, every time. The settings classes read often, so they pay for three calls and a handle per read, even when the hive has not changed since the last read. I want a read by path that needs no handle and is answered from the hive's cached reads while the hive is unchanged. It must give exactly what opening the key and querying it would: the same status, type, size and data, including for odd paths, other roots and changes made meanwhile.

Today qndRegistry::GetValue converts the subkey and value name to ANSI, opens a registry::RegKey under the root with KEY_QUERY_VALUE, and then calls RegQueryValueExA on that handle. It reads into a stack buffer of kFirstReadSize bytes first and grows it on ERROR_MORE_DATA, up to kGrowRetries. The handle exists only for that one read. The registry layer already keeps a per-hive change count while a hive's reads are cached (hiveChangeCount), so most of this cost is opening and closing a handle that never needed to exist.

I'll add registry::queryValueAt(hKey, lpSubKey, lpValueName, lpType, lpData, lpcbData) next to hiveChangeCount. Its contract is that it answers as RegOpenKeyExA, RegQueryValueExA and RegCloseKey would in turn, returning the status of the first call that fails. While the hive is cached, one look-up answers it. I could instead keep open handles inside the settings classes, but those handles would go stale when a key is deleted or a hive is replaced, and every caller would need to handle that. Putting the shortcut in the registry layer means invalidation happens in one place. GetValue then calls queryValueAt in its grow loop. To make room for that, I'll split the ANSI conversion into a public qndRegistry::AnsiName and add GetValueOfAnsiKey for callers that already hold the ANSI path.

Equivalence is the whole promise, so the main test compares queryValueAt with a real open-then-query on a table of cases. An Answer struct with a defaulted operator== holds status, type, size and the full buffer. The buffer is prefilled with 0xEE, so bytes the query leaves untouched also have to match. A capacity of -1 passes no buffer, which makes it a size query. Each case is read by path twice, because the first read fills the cache and the second is served from it, and both must equal the handle-based answer. Each case also pins the expected status, so a shared bug in both paths cannot pass unnoticed.

The cases cover the edges I worry about:
- a number, text, and a buffer too small (ERROR_MORE_DATA)
- a size query
- the default value named both by nullptr and by ""
- a missing value, and a missing key
- a null path, meaning the root itself
- paths spelt in another case, and a path with a trailing backslash (both ERROR_SUCCESS)
- an empty component (ERROR_BAD_PATHNAME)
- a 300-character key name (ERROR_FILE_NOT_FOUND)
- the merged HKEY_CLASSES_ROOT view, both present and missing
- HKEY_PERFORMANCE_DATA and a made-up handle (ERROR_INVALID_HANDLE)

Outside the table, the test checks that data without lpcbData gives ERROR_INVALID_PARAMETER, and that the base can be an opened key rather than a root.

Caching by path brings a risk: two spellings of one key may be cached separately. A second test reads under "Software\\App" and "SOFTWARE\\app", rewrites the value through a handle using the name "N", and expects the new number under the other spelling. It then deletes the key through yet another spelling and expects ERROR_FILE_NOT_FOUND through both.

Changes made by other processes belong in the cache tests. There I'll add by-path rounds for a value that is rewritten and for a key created after it was missing, a damaged hive that must give ERROR_BADDB, and a hive renamed over the old one that must be read anew.